Nothing checks that opening a foreign file by its extension gives the same image as calling that format's own reader. The concern is multi-frame formats (SER, SIT, IMG, TI4, DAT). If the generic loader picked the wrong reader, or read frame 1 when frame 2 was asked for, it would go unnoticed. Single-frame formats (BMP, BMT, IS2, radiometric JPG) should also come out the same through either path. I want a test that opens one file of each format through the generic loader, asks for a later frame, and gets exactly what the format's own reader returns for that frame.

`LoadFromFile` takes a file name and a frame number and picks a reader by extension. Each foreign format has its own reader. Some take a frame index: `LoadSER`, `LoadSIT`, `LoadIMG`, `LoadTI4`, `LoadDAT`. Others take only the name: `LoadBMP`, `LoadBMT`, `LoadIS2`, `LoadRadiometricJPG`. The existing foreign-format tests call these readers directly. I don't see one here that goes through `LoadFromFile` across every extension and checks that the requested frame reaches the reader. Whether the dispatch is right today still needs a look. What I'm adding is the check that would catch it if it weren't.

I'll write it as one table-driven test rather than nine separate ones. Each case holds a file name with the extension under test, the bytes to write, a lambda that calls that format's reader with a uniform (TDTV, name, frame) signature, and a flag saying whether the format has frames. For each case I read frame 2 with the direct reader. Then I read frame 2 with `LoadFromFile` and compare `FRaw`, the encoded header from `EncodeDtvHeader`, and `FAspect`. I compare against the reader's own output instead of hand-written expectations. Those details are already covered elsewhere, and all I'm claiming here is that the generic path is a pass-through.

The main trap is a vacuous pass. If frames 1 and 2 of a file were identical, a loader that ignored the frame number would still match. So every multi-frame case gets a file with two frames that differ. For the sample-based formats I'll add a small helper, `TwoRangeFrames`. It builds frame 1 with the existing `RangeFrame`, then appends a second `RangeFrame` with its first and last samples swapped. For SER that is 640 by 512 samples, for SIT 320 by 240, and for IMG 327 by 240. The TI4 file holds two 3 by 2 frames with reversed values. The DAT buffer is 2 × 128 × 128 bytes of 3, with everything from 5 bytes into the second half set to 9. Before comparing, the test reads frame 1 directly and asserts that its `FRaw` differs from frame 2's. This guards the test's own premise.

For the single-frame formats I still request frame 2. Their readers ignore the frame number, so the generic loader must too: it should neither fail nor change the result because a frame other than 1 was asked for. The BMP case uses a 4 by 2, 8-bit `BmpFile`. IS2 uses `SampleFile` at offset 15986 with a single 320 by 240 range frame. BMT and JPG use their existing fixture builders.

Small things: I need `<algorithm>` for `std::fill`, `<utility>` for `std::swap`, and `<vector>`. `SCOPED_TRACE` on the file name tells a failure which extension broke. I'll print `IoResult`'s message when the generic load fails, so a wrong reader shows up as a readable error rather than a bare false.

What the test should pin down is the routing: the extension maps to the right reader, and frame 2 (not 1) reaches it for formats that have frames. Header and aspect are compared too, because a loader that post-processes after the reader could leave the pixels alone but change either of them.